Everything in the library sits in the single flat `velmora` namespace. The CSV parsing code, the automation (COM-style) wrappers, the spreadsheet reader and the vCard converter all share one scope. It is hard to tell which layer a name belongs to, and free helpers such as `RowToString` or `ColToString` sit next to automation methods with the same names. Each area should live in its own nested namespace under `velmora`, matching the source directories. Callers then name the layer they use, and collisions between layers stop being possible. Behaviour must not change.

This file implements `CComCsvCells`, the automation object that wraps a parsed CSV cell table. Today it lives directly in `velmora`. It uses CSV-layer names unqualified: `CsvCellsTable`, `CsvRow`, `CCsvHeaders`, `CCsvHeader`, `CsvRowsRequest`, `CCsv`, `MaxColumnCount`, `FindHeaderCodes`, `FindOutlookHeaderCodes`, `ConvertCsvRows` and `PlainGoogleCsv`. The only exceptions are `velmora::RowToString`, `velmora::ColToString` and `velmora::CellsToString`. Those are qualified because the class has member functions of the same names (at least `ColToString` is declared as a member here), so an unqualified call would find the member first. That workaround shows the cost of one flat namespace.

The CSV code is moving into `velmora::csv`, so this automation class belongs in `velmora::automation`. I change the namespace block that opens and closes the file, and I prefix every CSV-layer type and free function with `csv::`. Inside `velmora::automation`, the name `csv::` finds `velmora::csv` through the enclosing namespace, so I don't need to spell out `velmora::csv::` everywhere. The three `velmora::` calls become `csv::RowToString`, `csv::ColToString` and `csv::CellsToString`. A qualified call still skips member lookup, so those calls reach the free helpers as they do today.

I considered `using namespace csv;` or a block of using-declarations at the top of the file, which would keep the body untouched. I reject it. It would pull the free `RowToString` and `ColToString` back into a scope where they compete with the members. It would also hide which layer each name comes from, and making that visible is the point of the split. Explicit `csv::` prefixes are more verbose but unambiguous.

One edge case needs care. In `ConvertRows` a local variable is declared as `const csv::CCsv csv(...)`, and after it comes `csv::ConvertCsvRows(csv, ...)`. The local `csv` does not hide the namespace there. Lookup of a name followed by `::` only considers namespaces, types and templates, so `csv::ConvertCsvRows` still resolves to the namespace function, and the bare `csv` argument is the local object. I keep the variable name so this stays a pure namespace move.

Names I leave unqualified still need to resolve: `CConverterContext`, `CComCards`, `GuardedCall`, `Variant`, `HRESULT` and the error codes. They are probably either in `velmora` itself, which is reached by enclosing-scope lookup, or also moving into `velmora::automation`. I need to check the project for that. The matching header for `CComCsvCells` must move to `velmora::automation` too, or the out-of-class definitions won't match their declarations. Other automation sources such as the card converter's CSV loading get the same treatment. The benchmarks that call the CSV and spreadsheet code directly need `csv::`, `spreadsheet::` and `vcard::` prefixes. Any code that creates a `CComCsvCells` or names it must be updated, and so must the tests.

Because nothing here should change behaviour, the existing tests for `CComCsvCells` are the main check, once their namespace references are updated. They should still pin down that `FindCodes` pads codes to the header width and falls back to zeros when there is no header row. They should also cover `put_HeaderCode` rejecting unknown or mismatched codes, `ConvertRows` reporting the same empties and errors counts, and `RowToStringEx`, `ColToStringEx` and `CellsToStringEx` producing the same text. Those three matter because they confirm the free helpers are still the ones called, not the members.